When the stack-trace mode is switched to the setting that should cover every exception, an exception created by ordinary code still carries no call stack in its record. Only faults get one. In that mode every exception should capture its stack at the moment it is constructed, so the record shows where it came from. In the default fault-only mode, records should stay exactly as they are today.

Today the "Aufrufstapel:" block appears in an exception's record only for faults. In kAll mode an exception built with plain `new` and a constructor, such as zkqtest::TestException, gets no stack. The capture probably has to happen in the OrnEhBasis constructor path, and only when the mode is kAll. The mode has to be read at construction time, not when the record is formatted. Otherwise an exception made under kFaults would pick up a stack if the mode changed later. Capturing in the base constructor means the innermost frame is the derived constructor, TestException::TestException. The next frame is the function that made the exception. That is the order I want in the record.

The test makes one exception under kFaults and one under kAll, then restores kFaults before it checks anything. The first record must contain no "Aufrufstapel:". In the second, frame #0 must name the TestException constructor. The frame between #1 and #2 must be MakeException in stack_test.cpp. MakeException is marked noipa so it survives as its own frame. The frame checks also pin down that the capture code's own internal frames are skipped.